Adding a tool window to the main window means editing several separate places: a button member, a click handler, a hand-written connect call, and two test lists that repeat the button names. These lists have already drifted. The parameterised window test covers only nine of the twelve tool buttons, so the counting, replacement-table and string-combination windows go unchecked, and it checks captions for only some of them. I want a single list of tool buttons that the main window and the tests both use, so that every tool button is checked for its caption and its window without anyone keeping a copy in sync.

Right now the test file has its own `kToolButtons` table with nine entries. Each entry has a test name, the button's object name, the object name of the window it opens, and a caption that is sometimes null. The test clicks the button, finds the window with `TopLevel(name)`, and checks that it has no parent, is not modal, and is the same widget after a second click. `Form1::WireTools` connects twelve buttons by hand. `OpenEveryToolWindow` in another test keeps a third list of the same twelve names. Nothing forces these lists to agree, and `CmdTongJiGeShu`, `CmdTiHuanBiao` and `CmdZuHe` are already missing from the parameterised test.

I'm making `Form1` own the list as a static `ToolButtons()` span. Each row holds the object name, caption, column and an `open` function pointer. The builder and the tests both read from it. I considered adding the window's object name as a row field so the test could keep using `TopLevel`. I decided against it, because that field would exist only for the test and is exactly the kind of duplicate that drifts. The test will instead find the opened window by what changed. `ShownTools` collects the visible top-level widgets other than the main window before the click and again after it, and the difference must contain exactly one widget. After the second click the difference must still be that same set, which shows the window was raised and not duplicated.

Some edge cases need care. Taking the snapshot before the click means windows that earlier tests left open don't count. The difference only counts visible widgets, so a tool window that is created but stays hidden fails the size check, which is what I want. The counting and replacement-table rows go through `gate_.Run`. I still need to confirm that the gate runs the call straight away when no command is running, or both tests will see nothing open. The no-owner and non-modal expectations now apply to `FrmTongJi`, `替换表` and `FrmZiFuZuHe` too, so I should check how those windows are built.

Captions become mandatory, so the optional branch goes away. The test suffix switches from the name field, which no longer exists, to `button`. All the object names are plain ASCII identifiers, so gtest will accept them. The test needs `<QSet>`. `OpenEveryToolWindow` iterates the same table. In `Form1`, `WireTools`, the twelve `_Click` handlers and the button member pointers all go, with `AddToolButton` building each button from its row. `CommandGate.h` now comes from `ui/common`, and the include paths have to follow it.

The test should pin down, for every row, that the button exists under its object name and shows its caption. One click should open exactly one new visible top-level window with no parent that is not modal, and a second click should leave that set unchanged.